Several test sources have lines longer than the project's configured column limit and are laid out differently from what the code formatter produces. The failure-message tests for the command-line tool and the console-backend progress test are affected. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I'd like these tests laid out exactly as the formatter wants, with no change to what they check or to any expected message text, so that formatting the tree leaves them alone.

In the CtlFailures tests, the table of refused files includes two entries for missing files, "fehlt.cfg" and "fehlt.bak". Each is written on one line holding the argument vector and the expected "Kann Datei : … nicht öffnnen" message, and both run past the limit. The same is true of the EXPECT_EQ around ctl::run with "--port", "4" and "save-config" in NoConnectionAndNoInterfaceAreOneMessageEach. In HelpStatesEveryCommandAndTheDefaultOfEveryQuestion, the rfind check on the "Aufruf: ohm7416ctl … restore DATEI" usage line is also too long. The cause is layout only; nothing about behaviour is wrong.

I'm going to let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping, for example putting the string concatenations on separate lines, would probably be undone by the next format run. So each long table entry splits after the argument initializer list, with the message on the following line. The long EXPECT_EQ calls break right after the opening parenthesis. The rfind call can't fit even then, so its trailing 0u goes on a line of its own. The console-backend test's expected string gets repacked the same way: the terminal-dependent pieces and the literals are joined more tightly under one assignment. The string contents stay byte-for-byte as they are, including the doubled "n" in "öffnnen". That spelling is probably a typo in the program's message, but changing it would touch production output and belongs in a separate change that still needs a look.

Since no logic changes, no new test is needed. The check is that the same tests still pass and that running the formatter afterward leaves these files unchanged. Other test files may have the same problem and are probably worth a formatter pass too.